The host kit does not build for Windows. Its header exposes the module lock as a std::recursive_mutex, and the Windows cross build's thread model has no such type. The implementation also finds the caller's file with dladdr, which Windows lacks. The kit should build and behave the same on Windows. That matters because the oru frame path, the raw-frame host and every door (Python, GEGL, frei0r, OpenFX) now depend on the kit.

Two more things are missing. The module should get its servers activated as the host activates them, not only its filter server. And a host that reports a module's calls itself has no way to run a frame without the kit's all-pixels check or to see the per-frame call counts.

Today the header includes <mutex> and declares moduleLock() as returning a std::recursive_mutex&. Clients wrap it in std::lock_guard, and the implementation uses a lock_guard alias named Lock. On the Windows cross build that type does not exist, so any client that includes the header fails to compile. The fix has to take the standard mutex out of the header. I am making a small ModuleLock class with lock() and unlock() and no copying. It is still usable with std::lock_guard, because BasicLockable only needs those two members. Its native state sits behind a unique_ptr to an opaque Native, which keeps <windows.h> out of the header. On Windows, Native wraps a CRITICAL_SECTION, which is recursive, so the header comment's promise of recursion still holds. Elsewhere it simply derives from std::recursive_mutex. I considered a header #ifdef exposing the type on each platform, but that would leak platform headers to every client.

The kit's internal Lock becomes a small scoped holder over ModuleLock. Client code written as std::lock_guard<std::recursive_mutex> needs a look and probably a change to std::lock_guard<ModuleLock>. findModule's dladdr call moves into a helper, fileHolding. On Windows it uses GetModuleHandleExA from the address, without touching the reference count, then GetModuleFileNameA. It returns an empty path for a null address, on failure, and when the name fills MAX_PATH, since that may be truncated. An empty result keeps the old fallback to the build path.

Module::Loaded currently activates only the handler. I am also activating the interface through the same hostLookup, so the module sees its servers set up the way the real host sets them up. The Module comment changes to match.

The last addition is Filter::run. It returns FrameCalls: colour stores, alpha stores and row fetches. Stores that fall outside the frame are counted there and never forwarded to the sink. process keeps its throwing check and can probably be built on run. The top comment now lists the kit's real clients.

Tests should pin down a few things. Nested locking from one thread must not deadlock on either platform. findModule with a null caller address must fall back as before. For a module that stores every pixel, run's counts must match what process accepts, and an out-of-frame store must be counted without reaching the sink.